When saving a soup straight to a caller's path fails, the save routine deletes whatever is at that path, which can destroy a file the user already had. A failed save should only clean up our own temporary copies and leave other files in place.

Today `Save` serializes the soup, then calls `platform::WriteWholeFile`. If that call fails, it always calls `Delete(full)` so that no partial file is left. That is fine when `full` is a temporary copy we created. It is wrong when we write directly to a caller's path. The write can fail before anything is written, for example because the file cannot be opened. In that case we still delete the caller's existing file. As far as I can tell, the `sync` flag marks the temporary-copy case: callers probably write to a temp file with `sync` set and then move it into place. So `sync` is the right signal for "this file is ours". I do not want to add a separate ownership parameter.

I'll make the delete conditional on `sync` and document what `sync` means above `Save`. The error message and return value stay as they are. When `sync` is false, a partial file may now be left behind. I accept that, because the alternative is losing user data. Callers that pass `sync` still need a look to confirm they really pass it only for temp paths. A test should make the write fail on an existing file with `sync` false and check that the file still exists. It should also check that a failed temp write with `sync` true still removes the temp file.